Each of the polygon writers (WriteVec, WriteVecPolygons, WritePoly, WriteNodes) repeats the same opening steps. It works out the output path, either the caller's name or one derived from the image with a suffix. It refuses when the derived name would overwrite the source image. Then it creates a text writer and opens it. Four copies of the same sequence, with two separate failure checks in each, invite drift when one writer is touched and the others are not. I want one shared step that yields a ready-to-use open output or nothing, so every writer handles the guard and open failures identically.

Today the helper DerivedOrGiven fills a string out-parameter and returns an int. It returns 1 on success. It returns -1 only when no name was given and the derived name, built from DefaultName with a "polygons" plus suffix fallback, equals GetImageFileName(); in that case it shows an AfxMessageBox warning first. Every caller then constructs a qv::CGeomTextWriter on the path, calls Open(), and returns -1 if that fails. So each writer carries two failure branches and three lines of ceremony before it writes anything.

What really repeats is not deciding the path but getting to an open writer. Folding the open into the helper removes the second branch from every caller. It also means no writer can forget the image-overwrite guard or the open check. I considered keeping the int-plus-out-parameter shape and adding a writer out-parameter. That still leaves callers testing a status code. Returning the writer directly makes "null means stop" the single contract. I will name it OpenOutput and have it return std::unique_ptr<qv::CGeomTextWriter>.

CGeomTextWriter is probably not copyable or cheaply movable, since it wraps an open file. Returning it by value is awkward for that reason, and std::optional would still need move support. A unique_ptr sidesteps that. The header can then forward-declare qv::CGeomTextWriter instead of including the writer header. The declaration comment should say that null means either the derived path would be the image itself (after the message) or the file could not be created. This file needs <memory> for make_unique. The header also needs <memory> available for unique_ptr; I still need to check whether it already comes in through an existing include.

The guard's scope has to stay exactly as it is. The comparison with the image file name runs only when the caller passed an empty name. An explicit name equal to the image file is still accepted, as before. I am not widening that behaviour here. Only when the derived path collides does the message appear; an open failure returns null silently, matching the current silent -1. The fallback string is still "polygons" plus the suffix, passed to DefaultName, so derived names are unchanged.

In the callers I will bind a reference, out, to the pointed-to writer right after the null check. The body of each writer then stays untouched, and the const auto holding the pointer keeps the file open until the function returns, just as the stack object did. WriteVecPolygons still runs its validation loop before opening, so a bad list still returns -1 without creating a file. WritePoly and WriteNodes pass an empty name, so they always take the derived path with their ".poly" and ".nod" suffixes.

Tests should pin the observable contract. A writer given an explicit name creates that file. A writer with no name writes to the image-derived name with its suffix. When the derived name would equal the image file name, the call returns -1 and leaves the image untouched. An unopenable path, such as a nonexistent directory, also returns -1. WriteVecPolygons should still reject invalid records before any file is created.